The renderer's view preparation is hard to follow and change. The big view switch does some views' set-up in place, and the false-colour view does lookup building, illumination, brightness stretch and the "VI" blend in one long body. The SST palette range also goes through two small free helpers that add nothing over asking the sensor. I want each view's preparation, and each step of false colour, to be its own readable unit, and the SST range read and written on the sensor itself. Every view's output must stay exactly as it is now.

Right now `Prepare` switches on the view. Most cases call a member such as `Noaa()` or `Sst()`, but `ViewPaletted`, `ViewTemperature` and `ViewVegetation` build their palette or colour table in the switch itself. `FalseColour()` is worse. It loads the CLUT and calls `BuildFalseColourLookup`. It works out a `rampFactor` from `RadioGroupThermalBrightAdjust` and clears it for brightness channels 4 and 5 or when `Width()` is over `MaxIlluminatedWidth`. It applies illumination, picks a brightness stretch in a switch, and for "VI" builds three equalised stretches and the blend screen. Only after all that does it get to the per-line fill. Nothing is broken. It just makes the view code hard to read and to extend.

I'll give the three inline cases their own members, `Paletted()`, `Temperature()` and `Vegetation()`, so every case in the switch is a single return. Their bodies move over as they are, including Vegetation's early return when channel 1 or 2 is missing. For false colour I'll split off four pieces. `BuildFalseColourTable(colour)` does the lookup. `IlluminateBrightness(brightness, space)` returns whether illumination was applied. `BrightnessStretch(brightness)` picks the stretch. `PrepareBlend(colour)` returns the channel 1, channel 2 and colour stretches and sets up `blend_` and `autoStretch_`. I chose helpers over, say, a strategy object per view because the helpers share so much renderer state (`options_`, `video_`, `illumGain_`, `blend_`). Member functions keep that access simple.

The risk is changing behaviour by accident, so I need to keep the order of side effects. The colour table has to be built before `Crispen` runs. Crispening has to be decided before illumination, as it is now. Illumination has to happen before the stretches are taken. In `IlluminateBrightness`, the adjust check followed by the channel and width check gives the same result as the old `rampFactor` being set to -1: the ramp factor is 1 for "Hist eq. illum" and 0 for "mild". In `BrightnessStretch`, the default case now returns `IdentityTable().data()` directly instead of `OrIdentity(nullptr)`. That is probably the same table, but I'll check what `OrIdentity` returns for null to be sure. `PrepareBlend` is only called when `vi` is set, and the check that channel 2 is present still runs first in `FalseColour`. Without VI the stretches stay a null-filled array, as they are today.

For SST, `SetSstPaletteRange` and `SstPaletteRange` only forward to `SetPaletteLow`/`SetPaletteHigh` and `PaletteLow`/`PaletteHigh`. `ApplySstRange` will call the sensor setters itself. The temperature scale will read `PaletteLow() - 1` and `PaletteHigh() + 1` straight from the sensor. Both places now need `decoding/Sensor.h`. With the two wrappers gone, `TPaletteRange` and their declarations can go from the palette header and source. Before I delete the struct I still need to search the project for other users of it.

Nothing else in `FalseColour` changes. The fire table, fire colour and line fill stay as they are, so the only thing the line fill sees is the values of `illumination`, `brightStretch` and `viStretch`. It gets the same values as before.

Tests should check that every view's pixels come out the same. For false colour that means every brightness-adjust option, brightness channels 4 and 5, a line wider than `MaxIlluminatedWidth`, and VI both on and off. The paletted, temperature and vegetation views should match too, including vegetation with a channel missing returning no fill. On the SST side, after `ApplySstRange` the sensor's low and high should equal the chosen range, and the temperature scale for the SST view should run from low minus one to high plus one with a step of 5.